A failed write currently raises an error whose class depends on the error number (FileNotFoundError, PermissionError and so on), with `errno` set after construction. The wanted behaviour is one uniform error: a plain OSError built from a single message argument (the system's text, the os error number, then the path), so its `errno` stays None and callers get the same shape of exception for every failure.

Today `raise_write_error` formats the message, and when `err > 0` it first builds a throwaway OSError from the number and the message only to learn which subclass Python picks. It then builds the real exception from the message alone with that class, sets `errno` on it by hand, and raises it. So the class varies, `errno` is filled in, and `strerror` and `filename` stay unset. That is a lot of machinery, including an extra object created just for its type, for an exception whose text already carries the number as "(os error N)". I want the simpler contract the message was designed for: raise PyExc_OSError with the formatted message as its only argument, so `args` is one string and `errno` is None. I don't pass the number as a separate argument because that would make Python pick a subclass and rewrite the text, which is exactly what the old comment warned about.

The NUL-in-name case (`kNulInName`) already went down the plain path, since the subclass lookup only ran for a positive `err`. Now every error takes that path, and if formatting the message fails, its own error propagates. Code or docs that catch FileNotFoundError or read `errno` from these errors probably need a look and an update. A test should pin down that a write into a missing directory raises exactly OSError, not a subclass, that `args` holds the single message ending in the path's repr, that `errno` is None, and that the NUL case gives its fixed text.